Queries can't write their result into a named table today. Every operator tree materialises into a throwaway temporary table that vanishes with the tree, and its result is always read-only unless the root is a single base table. Users want the equivalent of SELECT … INTO: put a query's rows (joins, filters, ordering) into a new table, in memory or in a given database, that survives the query and can be queried again. When asked for a live result, it should also be editable. Writing into a table that already exists must fail and leave that table untouched.

Right now TQELAO::Materialize always builds a temporary table named TEMPORARY_TABLE_ plus a fresh GUID, looping until the name is unused. FinishRoot then unconditionally marks the root's table read-only. So a result can never outlive its tree, and a join or filtered result can never be edited. TQELAOTable::OpenOperator only materialises when ordering or similar needs it, so a plain select leaves nothing behind to keep.

I'll let the tree carry an INTO target: table name, database name, an in-memory flag and an immediate flag, all set through one setter. In Materialize, when a target is set, I use that name directly instead of generating one. I point the table at the in-memory database or the named one, and call CreateTable after the field definitions are built, so it exists as a real table. I don't loop on Exists for this case. If the target already exists, creation should fail and Open should throw, and the existing table must keep its rows. OpenOperator has to force materialisation when a target is set and ordering hasn't already done it. FinishRoot leaves the table writable only when there is an INTO target and the tree is live. The immediate flag is stored but probably not acted on yet. I still need to check how CreateTable reports a name clash.

The test writes an inner join of A and B into Joined, checks CanModify and four rows, drops the tree, then queries Joined again. A second INTO Joined must throw, and a COUNT(*) afterwards must still give 4. An ordered copy into Names shows the ordering path still lands in the target. The fixture needs a way to adopt these tables so they get dropped at teardown. After the trees are reset, no temporary result tables may remain.